The --gdb address handling keeps its own copy of the listen-address logic. That copy splits "[HOST:]PORT", checks the port, resolves the host and judges loopback, while the feed options and serve do the same work separately. They should share one rule for listening addresses so they cannot drift apart, and --gdb should keep its messages and its 127.0.0.1 default.

Right now parse_listen_address does everything itself. It splits on the last colon, strips brackets, and falls back to 127.0.0.1 for an empty host. It checks that the port is at most five digits and no more than 65535. Then it calls platform::listen_addresses, sets loopback from is_loopback, and asks reached_as for the refusal. ListenAddress is a struct in this header with host, port, addresses and loopback, and it needs <vector>. The feed parser has its own split() with the same bracket handling, so I'd rather move the parsing and resolving into the platform layer. That layer gets parse_host_port and a ResolvedAddress from resolve(). ListenAddress then becomes an alias for platform::ResolvedAddress rather than a wrapper, which saves copying fields across. With the alias, the header no longer needs <vector>.

Callers that use .host, .port, .addresses or .loopback should still compile, because ResolvedAddress has the same member names, though I should check them. The header comment should now say that HOST defaults to 127.0.0.1. Tests should cover an empty host, a bracketed IPv6 host, a port of 65536 giving the same "expected [HOST:]PORT with a port from 0 to 65535" error, a non-loopback host refused without --gdb-anywhere, and that the refusal text still names the address as reached_as() spells it.